The upload tests check the message for a file that is refused because it lies outside the project's folder, but they build that message in pieces. Each expectation writes the opening quote itself, glues on the path, and then appends a shared helper that holds only the closing quote and the rest of the wording. The real message is hard to read from the tests, and the quoting is easy to get wrong. Each expectation should name only the refused path, and the full wording should live in one place.

Today the helper Outside() returns only the tail of the report: the closing quote and "lies outside the project's folder: not uploaded". Every caller has to supply the leading "'" and concatenate the path between the two parts. Examples are `"'" + root_ / "other/up.gif" + Outside()` and `"'link.txt" + Outside()`. In the second one the quote and the path share a literal. A reader has to put the sentence together in their head. A new expectation could drop the leading quote and the test would then fail for the wrong reason. The split also pushes the callers into long chains of +, and the neighbouring helpers that build upload records and command tallies are moving away from that style and towards chained append calls.

I'll replace the suffix helper with one that takes the path and returns the whole message, quotes included. I'll rename it to describe the report instead of the tail end of it. Each expectation then reads as a list of refused paths, for example the file under "other", the secret file and "link.txt". Moving the fragment into a constant would not help, because the callers would still handle the quote. Building the message in one function keeps the format in a single spot.

The parameter is a const std::string&. So `root_ / "other/up.gif"` and `secret` must convert to std::string. The old concatenation already treated them that way, but the result type of root_'s `/` probably still needs a look. The tests should keep pinning the exact text, including both quotes, and the order of errors. That order is one refusal in the first test, then the secret file followed by "link.txt".